A command-line backup of a database that cannot be opened does not always end the same way. Usually the program exits with code 3 and a "Sauvegarde de … impossible" message, but now and then it crashes at exit with status 139. A failed backup should give its code and message on every run, so scripts can rely on it.

When the database is missing, the backup path reports the failure and the process exits with code 3. The engine's service, however, is still winding down a thread after that report. If the process tears down while that thread is alive, it sometimes segfaults, so the shell sees 139 and not 3. Because the crash is timing-dependent, a single run proves nothing. The fix in the program itself probably means waiting for, or otherwise settling, the engine's service thread before exit. Simply changing the exit code would not help, since the crash occurs after the code is already chosen.

The test should run the command-line backup repeatedly, thirty times, against an absent database with a target file in a temporary directory. On each run it checks that the code is 3 and that stderr names the absent path in the "impossible" message. It reports the attempt number, code and stderr on failure so a rare crash is diagnosable. Finally it checks that no backup file was left behind.